Today the only way to run a search in the regex object's dialect is through RegexObject::Search, which takes GBK pattern and text, converts both to UTF-16 and always finds every match (or only the first). Internal callers that already hold a UTF-16 subject and search it more than once pay for that conversion on every search. Callers that want only the first few matches pay for the whole text, and can fail on text they never needed. I want an internal way to search a UTF-16 subject I already hold and get back where a chosen group lies in each match. It should behave exactly like Search with the same options and stay within the thread's budget. It should let the caller stop after a given number of matches. It should also give the GBK form of a sub-match the same way SubMatchText does.

Right now RegexObject::Search does several things inline. It turns the GBK pattern and text into UTF-16 units and builds the PCRE2 options. For options, '$' means end-of-text only unless multiline is set, caseless is added when the search is not case-sensitive, and offset limits are always on. It then pulls a compiled pattern from ThreadPatternCache, with JIT when the budget allows and JitAvailable is true. RunMatches then gathers every match's offsets into a flat vector, stride 2×(captureCount+1), with kUnset for groups that took no part. It stops after the first match only when `global` is false. None of this can be reached by code that already has UTF-16 units. Nothing bounds how many matches a global run collects.

The first step is to pull the option building and cache lookup out of Search into a small helper that both Search and the new entry point call. That way the dialect cannot drift between them. I prefer that to duplicating the option expression, because a second copy of the '$' rule would be easy to forget when one of them changes. Search keeps its behaviour: same options, same cache, same JIT condition.

For the match limit, I'll give RunMatches an optional maxMatches argument that defaults to 0, meaning no limit. Existing callers then compile unchanged. The check goes where the `!global` early return already is. After pushing a match's offsets, it returns true once offsets.size()/stride reaches maxMatches. Because it returns before advancing `start`, the engine never runs over the rest of the text. That is the point: a search cut short can't fail on text after the last wanted match, which matches the promise in the header.

The new detail::GroupSpans compiles through the shared helper and returns nullopt when compilation fails or RunMatches fails. It returns an empty vector when `group` is greater than captureCount; that is not an error, the group simply has no spans. Otherwise it walks the flat offsets from 2×group in steps of stride and emits (start, end) pairs. The header declares kNoSpan as 0xFFFFFFFF. I'll define the file-local kUnset as detail::kNoSpan instead of numeric_limits max, so the sentinel a non-participating group yields is the documented one by construction. SubMatchGbk is a thin wrapper over PlainGbk, so callers get the same conversion SubMatchText applies.

Edge cases to watch. Group 0 means the whole match. With maxMatches set and global false, the first match still ends the run. Empty matches keep the existing advance rule, because the limit check comes before it. A pattern that needs the quote-word substitution is not handled by GroupSpans; that substitution only happens in Search on the GBK side. Callers probably pass already-substituted units, but that deserves a look. The header needs the optional, string_view, utility and vector includes and the text header for Text.

Tests should cover several things. Spans for group 0 and for a capture group should equal the offsets Search reports on the same UTF-16 text. A non-participating group should come back as {kNoSpan, kNoSpan}. An invalid pattern should yield nullopt. maxMatches of 1 and 2 should return exactly that many spans. Making the budget tiny should make an uncapped search fail while a capped one that stops early still succeeds. A group index above the capture count should give an empty vector. Finally, SubMatchGbk should turn a lone surrogate or non-GBK character into "?" and cut at a zero unit.